When a summation term's bound is wrong and that bound holds another summation term, the marked span of the note is off. Its end is counted from the placeholder that stands for the inner term, not from the characters the user typed, so the underline stops partway through the inner term or lands in the wrong place. Lower-bound, upper-bound and empty-range notes should cover exactly the typed text of the bound. Separately, the term check and the character tokenizer have become long single functions that are hard to follow, and they should be broken into readable pieces.

Today `checkTerm` builds a collapsed copy of the term's text. Each inner term becomes the five characters "([0])", and a parallel `origin` vector records where each character came from. All five placeholder characters get the origin `i`, which is the inner term's "Σ". For a bad bound, the note's start is `where(part)`, but its end is `begin + part.size()`. That is a length in the collapsed text added to a position in the real text. Those two only agree when the part holds no inner term. With an inner term, the real span can be much longer or shorter than five characters, so the underline is wrong. The empty-range note has the same flaw, since its end is `where(parts.upper) + parts.upper.size()`.

The fix I want is to take the end from the last character's origin plus one, not from a length. For that to work, the placeholder's last character must point at the inner term's last real character. So in the collapse loop, after pushing "([0])", I set the last origin to `terms_[inner].end - 1`. The first character still points at the "Σ", so start positions don't change. I considered storing a separate end table for every character, but one corrected origin per placeholder is enough. Pairing it with begin and end helpers on a small struct that holds both the text and the origins keeps the pointer arithmetic in one place.

While I'm here, `checkTerm` is too long. It has lambdas that capture the collapsed text, a quiet flag and a problem reporter. I'll split it into three steps. `collapse` returns the collapsed struct. `checkTerm` handles the closing, opening, range and colon checks. `checkBounds` parses the bounds and reports empty-range and empty-body problems. The quiet flag becomes a member, `quietTerm_`, because `termProblem` now lives outside the lambda. I must reset it to false at the start of each `checkTerm`, so a previous unclosed term doesn't silence the next one. Missing "<>" and missing ":" can share one early return, choosing the problem kind by which one is absent. `bodyBegin` is set before the bounds are checked, where before it was set after the bound notes. `readSummationTerm` is now only called once the range and colon exist, which is fine because nothing before used its result.

A few edge cases need care. A part can be empty, and then the end helper would index one before its start. The empty-lower and empty-upper branches must therefore keep their own fixed spans and never call the helpers. The empty-range case only runs when both bounds parsed as integers, so both parts are probably non-empty there. The empty-body note's end moves from `stop + (term.close != npos)` to `term.end`. I expect these to match, but I still need to check how `findTerms` sets `end` for unclosed terms.

`tokenizeCharacters` gets the same treatment. The square-bracket, decimal-comma and unknown-run branches each become their own function, with the same logic and the same tokens and notes. The English and Japanese note texts group the reading-ending kinds in the same way elsewhere, and the field marker defers reading of very long texts. Those are separate concerns.

Tests should pin down the span of a lower-bound, upper-bound and empty-range note when the bound contains a nested term. The note should run from the bound's first typed character through the inner term's closing "}". The existing spans for plain bounds, empty bounds and unclosed terms must stay unchanged.